The multicast driver has two separate on-the-wire tests. Each one opens a capture in the namespace and runs its own broadcast. One plays a real MP3 and waits for twenty packets, then checks sequence continuity, the per-frame timestamp step, the closing sender report with CNAME and BYE, and the unicast session description. The other drives a scripted reader to check timestamp truncation, zero-duration packets and pacing. The two overlap, and the suite pays twice in real time. I want them folded into one test that keeps every guarantee both tests pin down today.

Today driverOnTheWire builds a FileAudioReader on tone44.mp3, starts a MulticastBroadcast and waits until the capture holds at least twenty RTP packets. It then stops the broadcast and waits for an RTCP packet of type 203. After that it checks three things: the captured count equals sentPackets(), the stream is gapless, and every timestamp step is 2351. Last it inspects the final RTCP compound (200 first, with 202 and 203), the CNAME, the arrival order of the BYE against the last RTP packet, and that sessionDescription for a unicast destination has no TTL. driverTimestampsAndPacing does the same namespace and capture setup a second time. It feeds a ScriptedReader with seven entries and checks the exact steps {2351, 989, 0, 2160, 27000, 27000}, that only five reads happened while a packet was not yet due, and that the sixth packet does not arrive early.

The scripted stream's first entry is Frame44, and its first step is already 2351. So the one-frame step that the MP3 test checks at least nineteen times is covered by the scripted test's first step. The MP3 run adds no timestamp coverage of its own. What it does add is the sequence-gap check, the sent-packet accounting and the RTCP goodbye checks, and none of those depend on the payload being real audio. Both tests run in real time, so keeping both means two broadcasts, two waits and two teardowns for checks that one stream can carry.

I will keep the scripted run as the single test under the name driverOnTheWire and move the receiver-side checks into it. The other choice would be to keep the MP3 run and add the scripted steps to it. That fails, because the pacing and read-count checks need a reader whose durations I control. The scripted reader is the right base. The FileAudioReader path is probably exercised elsewhere by the play-list and CLI tests, but I still need to confirm that, so that real-file playback does not lose its only on-the-wire check.

Order matters in the merged body. After m.stop() I have to wait for sawRtcp(203) before capture.stop(). Otherwise rtcp.last() may be an ordinary periodic report and not the goodbye compound, and the type and CNAME checks would be flaky. The library draws its report interval at random, so the only RTCP I can count on is the one sent with the BYE. Since the scripted stream has a fixed length, I can compare sentPackets() with the literal 7 next to rtp.size(). That is stricter than comparing the two values with each other. The gapless check goes right after, before the step table. The unicast sessionDescription assertion has nothing to do with the stream, but it fits at the end, as before.

The slot declaration for driverTimestampsAndPacing goes away. The header comment on driverOnTheWire has to list everything the merged test now guards: truncation, the zero step, the untouched source while a packet is not yet due, and the closing report with its CNAME. Nearby I will also tidy the formatting in a few places. I will put the play-list data rows on single lines and write the CLI row struct as one line, with its comment kept. That changes no behaviour.

The merged test has to pin down all of these: exactly seven packets captured and seven reported sent, no sequence gap, the exact step table, five reads while the sixth packet is held back, the sixth packet arriving no earlier than its due time less a small tolerance, and a last RTCP compound that starts with a sender report, carries SDES with this sender's CNAME and the BYE, and arrives after the last RTP packet.